The collidable corner block in the left bends (around code 7) sits on a separate mount drawn under the wall band, so the block reads as something stuck beside the wall. Instead, the wall itself should swell smoothly round the block as one thicker stretch, lit like the band, with the pale core still one unbroken line.

Right now PaintPiece passes piece.Walls, piece.PartnerWalls and piece.Mounts separately to PaintLitWall. PaintFloor passes only piece.Walls to WallLightOnDeck. The mount is a separate shaded outline, capped at deep red, and shows only where no band paints. That is why the block looks bolted on. I'm replacing mounts with a swelling that is part of the wall: a fillet-merged band-plus-bulge shape stored on TrackPiece. The swelling is lit red-orange far from the band and orange near it. Both painting and the deck light need that shape, not just the bare wall polygons, so both calls take the whole TrackPiece. Widening the parameter lists again would keep the same piecemeal coupling.

In this file only the two call sites change. The header, TrackPieces and the wall painter change with them. A test should probably pin down that codes 7 to 10 paint a continuous swelling with no floor notch, and that the deck glow follows the swollen edge.